Writing a setup's bytes for history and backups currently asks callers to pass the device family, the setup and its records separately, even though the setup already carries all three. Callers should be able to hand over just the setup. That keeps the pieces from disagreeing and makes call sites simpler.

Today `keep` and `keepBackup` call `SetupHistory::bytesOf(setup.family(), setup, setup.records())`. That spells out three things the setup already answers for itself. The shell's transferred callback does something riskier: it passes `m_family` together with a separate `view` and `records`. That pairing can drift from whatever setup was actually transferred. The cause is that `bytesOf` mirrors a three-argument `DataFileWriter::entriesOf`. I'll narrow `bytesOf` to take one `SetupModel` and forward it to a single-argument `entriesOf(setup)`. That writer overload probably needs adding or checking. Dropping `DeviceState` from the header's forward declarations follows.

This reaches beyond this file. The transfer callback signature becomes `(step, setup)`, and `compareSetup` takes a `SetupModel` rather than a setup–records pair. Both still need a look in the flow code. A test should pin down two things. First, the bytes kept for history and backup match what Save writes for the same setup. Second, an unwritable setup still gives the "the setup cannot be written" failure.